In the Orvalis ET properties dialog, a screen reader gives the COM port and baud rate radio buttons no reliable spoken name. It also never says which device each port maps to. Sighted users read that device in the label beside each port button. Screen reader users should hear each button's caption when it gets focus, together with the device or failure text for each port, so they can choose a port with the same information.

In buildControls, the eight COM port radio buttons and four baud rate radio buttons get a caption and an object name and nothing more. Each port button has a plain-text QLabel, lblCommPortDevice[i], placed next to it. ShowPortDevice fills that label from PortLabelText(device, failure) and sets an escaped tooltip from PortDetailsText. The label is a separate widget, and no buddy relationship ties it to the button. So a screen reader focused on "COM3" probably announces only the caption, and the device text is never heard in that context. I'll set each button's accessible name explicitly from its own text right after it is built. That way the name stays the caption and doesn't depend on how the platform picks names. Then ShowPortDevice will set the port button's accessible description to the same PortLabelText string the label shows, so the two can't disagree. I'm not using the tooltip details: they are converted to rich text, and the short label text is what sighted users actually see.

ShowPortDevice indexes with portNumber - 1, the same as the label, so I use identical indexing for the button. In the same pass, the communications log view gets an accessible name, "Communications Log". A test should check, for each port, that the accessible name matches the caption and that after ShowPortDevice the description matches the label text. Failure cases should be included.